The UI driver test file defines its own helpers for driving the tool's scripted UI mode. They write a script, run the tool as a child process, parse its JSON-line output, find nodes in the reported tree and read node frames. No other test can use them, so any new test that drives the UI through a script has to copy them. I want this machinery available to other test files, with this file using the shared version instead of its private one, and with its existing tests behaving exactly as before.

Right now the anonymous namespace of this test file holds several helpers. `kTool` is built from `VEXA_TOOL_PATH`. `ScriptRun` records the exit status, the output lines parsed as JSON values and the error text, and its `first(key, skip)` returns the value of a key from the first line holding it, passing over `skip` matches first. `runScript` writes `script.txt` into the temporary home, runs the tool with `--home <dir> ui --script <path>` plus any extra arguments, and splits the output on newlines. It flags each line that fails to parse with `EXPECT_TRUE` and keeps only the lines that parse. `findNode` walks the tree depth-first by `id`, and `frameOf` turns a node's four-element `frame` array into a `Rect`. Because all of this sits in an anonymous namespace inside a .cpp file, no other test can reach it.

I'll move these helpers, with their behaviour unchanged, into a shared header and include `UiScript.h` here. I prefer a header over a test base class or fixture. The existing tests are plain `TEST`s that only call free functions, so a header keeps them as they are. The helpers should probably live in `vexa::test` so they are found without qualification. They use `EXPECT_TRUE`, so the header needs gtest. They also need `ChildProcess`, `FileSystem`, `JsonCodec`, `TempDirectory`, `Value` and `Rect`. Because the functions will be defined in a header, they must be `inline`, or sit in their own .cpp, so that more than one test file can include it without clashing. The header also needs to keep the same way of turning `VEXA_TOOL_PATH` into a string, and the build setting that supplies it must reach every test target that includes the header.

I need to watch a few edge cases. `skip` is counted down with post-decrement inside the loop. An empty output gives no lines. The final line does not need a trailing newline. `frameOf` still assumes the `frame` field exists. The tests that already exist pin all of this down, and they should pass unchanged once the helpers move.